Scripts and whatever drives the simulated device can only tap or press in one go today. Nothing can hold a finger down, drag it across the screen, and lift it later. Scripts need a `touch down|move|up X Y` command that drives one finger step by step, with clear errors when the steps come out of order. The app processes also need a way to answer the simulator with the current screen's pixels, so a live view can show it.

Right now `AppHost::execute` sends `Press` and `PressText` to `touch`, which does a whole gesture at once. There is no command that leaves the finger down between script lines. The parser will produce a `Kind::Touch` command with "down", "move" or "up" in `text` and x, y in `numbers`. I'll add `touchStep` for it. It builds a `host::CGPoint` from the two numbers. On "down" it refuses if `driver_` exists and is already touching, and otherwise calls `driver().touchDown`. That creates the driver if needed, which is probably what `driver()` does, though I should confirm that. If no window takes the touch, it reports that. For "move" and "up" I deliberately use `driver_` directly instead of `driver()`. The finger must stay with the window it came down on, even if another window came to the front since then, so a new driver must not be made. A missing driver or one that isn't touching means "touch down first". A false result from `touchMove` or `touchUp` means the window under the finger is gone.

I also need a `Kind::Screen` case. It reads the known picture hash from `text` with an `istringstream`, so a hash that fails to parse gives 0. It then asks the new `frames_` member for an answer covering `window()` plus the status bar. The first number is the draw-anyway flag and the second is the pixels per point. Each is read only if present, so a short `numbers` list is fine. Tests should pin the three out-of-order errors: down twice, move with no down, and up with no down. They should also check that a drag is delivered to the original window after another window comes to the front.